Several screens open the electrician verification, proceed-configuration and switch palette screens by repeating the same create, configure and push or present code. The copies have drifted: the add-device path shows verification without the full-screen style used elsewhere. Each screen should open one consistent way with the same setup, whatever the caller.

Today `proceedButtonAction` instantiates `ElectricianVerifyViewController`, looks up `navigationController()`, returns quietly if either is missing, then sets `isEnableBackButton` and `OverFullScreen` and pushes without animation. `AddNewDeviceViewController::addSwitchAction` builds the same screen but only sets the back button and goes through the `push(*this, verify)` helper, so it never gets `OverFullScreen`. `ConfigurationViewController::addNewGateway` repeats the pattern for the proceed-configuration screen with `isFromConfigStatus = true`, and `RoomViewController` assembles the switch palette by hand. The cause is that each caller owns setup that belongs to the screen being opened.

I'll give each target a static opener that builds on `pushScene`, with a configure callback, or calls `present` for the palette, so every caller gets identical setup. I need to confirm `pushScene` still does nothing when there is no navigation controller, and that it runs the callback before returning, since the proceed callback captures `fromConfigStatus` by reference. Tests should check both verification entry points give a back button and `OverFullScreen`, that the gateway path sets `isFromConfigStatus`, and that a null device opens no palette.